The control's LoadFile and its Export each open the same deck, one right after the other. Today the Impress module loads the file anew on every Open, so one batch job renders the deck twice. When the file has not changed, a second Open of the same file in the same application should hand back the presentation that is already loaded. A file changed in between must still be read fresh, so that stale slides are never exported.

As I read it, the module's Open loads the file from disk each time it is called, even when the same application already holds that deck. The control calls it once for LoadFile and once more for Export, so every deck is parsed twice. I mean to remember which presentation came from which path and to answer a repeated Open with that same object while the file is unchanged. The file's last write time is the simplest check of "unchanged" and needs no content hashing. I keep the answer as the same object, not a second handle with its own lifetime. That means closing either one closes both. A per-handle count could soften this, but the control opens and then closes in order, so plain sharing probably suffices. I still need to check the Close path so that a closed presentation leaves the cache and a later Open loads it again.

The test runs two rounds on a copy of text.pps. In the unchanged round it opens twice, counts 3 slides on the second object and closes it. It then expects Export on the first object to fail with "the presentation is closed". In the changed round it moves the write time forward one second between the two Opens, which stays clear of coarse timestamp resolution. Both objects then report 3 slides and each is closed on its own. Using one application for both rounds also checks that a closed deck does not linger in the cache.